Converted videos can carry the movie's sound out of step with the pictures, and the tests do not catch it. Today the sound test only checks AVI and a few MPEG presets. It only asks that the sound lasts about as long as the video and that a burst is heard somewhere. Every output kind that carries sound needs checking: plain and MPEG-4 AVI, each MPEG preset, MP4, WebM, and both MOV codecs. In each, a sound started in frame k must be heard (k−1)/fps seconds in, with the expected audio codec and rate. This must also hold for fractional-fps movies and for script sounds whose completion drives the timeline.

Right now the sound test writes one burst movie whose sound starts in frame 2. It converts it to an AVI and four MPEG presets. For each it checks that the video is two seconds long, that the audio is that long within a twelfth of a second, and that an onset exists. It never asks when the onset happens. So a sound that drifts by several frames, or shifts because the encoder adds lead-in samples, passes. MP4, WebM and MOV are not covered at all, even though those kinds now carry sound.

I want a test that pins timing to within a millisecond. The difficulty is encoder priming. MP3, MP2 and AC-3 encoders put silent samples before the first real sample. MP4, WebM and MOV mark that padding, and FFmpeg's reader drops it. AVI and MPEG program streams cannot mark it, so a naive decoder plays it. I could hard-code a priming count per codec, but that depends on the FFmpeg build and breaks quietly. Instead I'll ask FFmpeg. For avi and mpeg containers, I open the matching encoder (libmp3lame for MP3) with the stream's rate, layout and bit rate, and read its initial_padding. For every other container I take zero. If no encoder can be found I return -1 and fail the assertion, rather than guess.

The test then becomes a table of cases. Each row gives a name, destination type, MPEG preset, optional AVI codec prefix, expected codec name, rate, and MOV codec. I run each case twice, with the burst in frame 1 and in frame 7, so that both an offset of zero and a nonzero offset are checked. To check the codec I need ReadAudio to report avcodec_get_name. For the MPEG-4 AVI case I need FindAviCodec, which lives in the video output test. It moves to a shared helper so both tests can use it. For DVD and custom MPEG-2 the audio codec is AC-3 when FFmpeg has it and MP2 otherwise, so I leave the codec unchecked there and check only the 48 kHz rate.

Fractional frame rates are the next edge. A 12.5 fps movie is written at the task's whole 12 fps. The sound has to follow the video's frames, so frame 7's burst belongs at 6/12 s, not 6/12.5. WriteBurstMovie gains an optional frame rate for this. The test also asserts the task reports swfFrameRate 12, so it cannot silently measure the wrong thing. This relies on the player being able to cut sound frames at a host rate, which setSoundFrameRate provides.

The hardest case is script sound. Pictures and sound come from two separate players. If one runs a script Sound's four-second silence by the movie's 12.5 fps clock and the other by the video's 12 fps, onSoundComplete fires on different frames. The square and the burst then land frames apart. I'll build a 70-frame movie for this. Frame 1 attaches an exported silent sound and starts it, with an onSoundComplete handler that calls play. Frame 2 stops. Frame 3 places a black square and starts the burst. I find the first decoded picture whose pixel at (40, 30) has red below 128, and require it to come after frame 40. Then the burst's onset, minus priming, must match that picture's index over 12 within a millisecond.

All the timing asserts subtract the priming from both the total length and the onset. The length still has to match the video within one frame.